The window-pixel checks in the screen and drawing tests are flaky. Right after a present or a draw to the front screen they read the X screen once, sometimes after pumping messages a fixed number of times or for a fixed stretch. The picture reaches the X screen some time after the call, though, so on a slow or busy machine the read can come too early and the test fails for nothing. These tests should wait as long as needed for the expected colours, within a generous bound. When one still fails, the message should say which points differ and what colour each showed.

Today these tests check the window in two ways. Some call WindowPixel right after PresentScreen. Others first pump a fixed budget: ten PumpMessages calls, or PumpFor with 100 or 150 ms. Both assume the picture has reached the X screen by then. The software-screen test's own comment says that drawing only arrives once the thread looks at its messages, and the helper's header comment that a present reaches the X screen some time after the call, so the delay is real and not bounded. A fixed count or time is a guess. It can be too short under load and fail, or it pads every run when things are fast.

The fix is to poll. Read the probed points, and if any are wrong, pump messages, sleep briefly and read again, until they all match or a timeout passes. The test helpers now have WaitForWindowPixels for this. It takes a list of WindowProbe points with expected colours and returns an empty string on success. On failure it returns text that names each point that differs, with the colour seen last and the colour wanted. Comparing that string to "" in EXPECT_EQ gives gtest a useful failure message. The old per-pixel EXPECT_EQs lose nothing, since every mismatching point still gets named. The software-screen runner also moves from its local Probe struct and the 110+index return codes to this helper. It prints the differences to stderr and returns 110 or 120.

In this file I replace the one-shot reads after PresentScreen and after front-screen PaintBox calls. Where several points are checked together, I group them into one wait, because they all come from the same present. That covers the emulated 320 quarter, the screen render target, and the back screen kept through presents. In FrontScreen, the black check after the first present, the red check after the front-screen paint, and the blue check after the final present each become a wait.

One check has to stay as it is. After drawing blue on the back screen, the test pumps 150 ms and expects the window to still show red. That is a negative assertion: it proves the back screen is not shown without a present. A wait would return at once because red is already there, and the check would prove nothing. The fixed pump followed by a plain WindowPixel read is still the right way to give a wrong update a chance to appear.

There is a subtle case with black probes. Points expected to stay black, such as (330, 250), (600, 100), (400, 250) and (400, 50), may already be black before the present lands. Grouping them with the coloured probes helps here. The wait only succeeds once the coloured points have arrived, so the black points are judged against the new picture and not the old one. In the emulation test the wait runs after SetEmulate320ForTest(0). The old direct reads ran at the same point, so this ordering is unchanged.

The default timeout is 10000 ms, which is long enough for slow machines and only costs time when something is really broken. The tests should keep pinning the same colours at the same points as before. What changes is that they tolerate delivery latency without giving up the check that the back screen shows nothing until a present.